Closing the main window while messages are being deleted on the server, or while the deletion confirmation is up, should end the program at once. Today the process waits for the running server operation to finish before it quits. A deletion that is only half done must then have no effect on the server. There is a second problem: while the "irréversible" question is on screen, a timer tick or tray scan can re-mark rows the user had unticked, and answering "Oui" then deletes them.

Right now deleteMarked asks the confirmation question before it takes a ServerOperation. While that box is open nothing counts as busy, so a scan from the timer or the tray can run and rebuild the list, bringing back marks the user cleared. I'm moving the question inside the operation's scope. A scan that arrives in the meantime is then refused or deferred, and only runs once the deletion has ended. After that, deleteRows loops from the last row down, deleting the marked ones, and calls session.quit() at the end. POP3 only commits deletions on QUIT. Since the process is now going to quit immediately on close, with ServerOperation::abandonAll marking the run as given up, the loop has to notice that and stop.

I'll add throwIfAbandoned, which throws an Error when ServerOperation::abandoned() is set. It is called at the top of each iteration and once more just before quit(). That way an abandoned session never sends QUIT, and none of the deletions already issued are applied. Throwing an Error lets the existing handling unwind the session and the operation. Whether that handler still shows a failure box after abandonment needs checking, because the close should show nothing. The header scan that follows a deletion also has to bail out once abandoned. Tests should cover two cases: closing mid-deletion leaves the server mailbox intact, and a tick that fires during the question does not re-mark rows.